Decoding a phone number from a record builds a temporary, growing string of hex digits for every number it reads before reversing it into the result. This heap work happens for each record in what is probably a hot parsing path. The decoder should do this step without dynamic allocation. Its output must stay exactly the same, including the 20-character cap and stopping at the first invalid character.

Right now `decodeNumber` walks backwards from `lastInside(record, payload, length)` down to `payload`. For each byte it appends the low nibble's hex digit, and then the high nibble's digit only when the byte is at least 0x10. It stops when a byte's value, rounded up to even, equals the number of digits collected so far. Then it reads that buffer in reverse, maps each character through `numberCharacter`, stops at the first zero, and caps the result at 20 characters. The collected digits go into a `std::string reversed`, which can reallocate as it grows. I want a fixed stack buffer of 512 chars with an explicit `count`. The terminating comparison becomes against `count`, and the second loop indexes `reversed[k - 1]` from `count` down to 1, so the output order stays the same.

The size rests on the walk covering at most 255 bytes, each giving at most two digits. I still need to confirm that `lastInside` and the payload bounds really limit the span to 255 bytes, probably because `length` comes from a single byte. If the span can be longer, the buffer overruns. Tests should cover a maximum-length payload, a byte below 0x10 that gives one digit, the 20-digit cap, early stops on an invalid character, and an empty walk where `count` stays zero.